The C++ sources do not follow one consistent layout. Some headers are out of alphabetical order. Access specifiers are flush with the class keyword in some places. Many statements run past the project's line width while similar ones elsewhere are wrapped, and a test file pulls in the header it covers in the middle of its include list. This makes diffs noisy and reviews slower, because unrelated reflows keep creeping into real changes. The sources should all match the project's formatter settings, so that future edits carry only meaningful differences and running the formatter is a no-op. Behaviour must not change.

In this command-line source file, the encrypt command has several layout problems:

- The standard includes list `csignal` ahead of `climits`, which is not alphabetical.
- `ScratchFolder` writes `public:` and `private:` at column zero. The other classes I am touching, such as `PlaintextReader` and `EncryptionRun` in the engine, use the same flush style, so the inconsistency is against the formatter configuration, not against neighbouring code.
A handful of statements are wrapped wrongly for the line width: the sfx-to-stdout rejection in `readChoices`, the split-prompt text comparison in the answerer lambda, the standard-output error message, and the `SplitArmourFile` call. The first two need wrapping, and the third needs wrapping at a different point. The `SplitArmourFile` call is the reverse case: it is split across two lines when it fits on one.
- The `specs` initializer in `runEncrypt` is packed into uneven columns by hand.

The cause is simply that this code was never run through the formatter, or was run under different settings. The same drift shows up in the encryption engine, in its layout test, in the split-file header where the `SplitArmourFile` declaration can fit on one line, and in the drive-wiping code where a `ui.message` call wraps awkwardly. Fixing one file by hand would leave the others inconsistent. So I intend to apply the formatter across all of them in one pass and accept whatever it produces.

I am not going to hand-tune any of the output. The alternative would be to keep pleasing manual alignments, like the three-column option table. That would only be undone by the next formatter run, which defeats the purpose.

The options table reflows into two columns. That changes nothing about the entries, their order, or their short and long names. I still check that every brace pair survives intact, including the trailing comma after `{'f', "force", false}`, so the vector has the same ten specs.

The message strings must stay byte-identical, because users and tests may match on them. Where a string concatenation is split across lines, only whitespace between tokens moves. I confirm that none of the literals themselves are broken apart:

- "a self-extracting program cannot go to standard output"
- "cannot write to standard output: "
- "Would you like to split it for e-mail delivery?"

In the engine layout test, the formatter moves `container/encrypt_engine.h` to the top, as the main header of that test. That is the formatter's own rule for a file's primary header. It should be harmless, but it does mean the header now has to compile on its own without relying on earlier includes. That is worth a build to confirm. The trailing comments on the `EXPECT_EQ` byte checks lose their hand alignment; the comments themselves stay.

Testing has nothing new to pin down, since nothing behaves differently. The existing encryption, split and layout tests should pass unchanged after a full build. The useful check is that a second formatter pass over these files produces no further edits. It would also be sensible to add that check to whatever review or CI step the project uses, though that probably needs a separate look at how the build is wired.